The SIGTERM-at-any-step test for interrupted commits only judges each killed run by its outcome and its outputs. If the process writes something to stderr, such as a sanitizer report, that run still passes, because a killed process cannot report trouble through its exit status. The test should treat any such message as a failure and show it in the failure text.

For each run, the loop builds a `what` string. It starts with whatever is wrong with how the run ended, then appends what `WrongOutputs(at)` reports. The run counts as wrong only when `what` is non-empty, and the first such run becomes `first`. Because the process is killed by SIGTERM, the way it ends is expected, so a sanitizer cannot signal a problem through an exit code. Its report probably goes only to the run's stderr, which the test never reads, so those findings slip through.

I'll read `at / "stderr.txt"` with `planted::ReadAll`. When nothing else is wrong but the text is non-empty, I'll set `what` to "it said: " followed by the text. Only checking stderr when `what` is empty keeps the real failure as the headline and avoids a huge message. Reading the file assumes the harness sends each run's stderr there, which I still need to confirm. A test should pin down that any non-empty stderr from an otherwise correct killed run makes that run count as wrong.